The hand-over test with a hundred idle connections is flaky on loaded machines and under the sanitizers. It checks that the event loop is never held up for long, but the limit is a fixed fraction of the frame timeout. A slow machine can break that limit without any connection being waited for. The wait timeouts are also tight. The test should still catch a server that blocks on a half-sent header for the whole frame timeout, and it should stop failing just because the machine is busy.

At present each idle socket is told to connect as soon as its handlers are wired, before the 10 ms tick timer starts. The test then waits up to kFrameTimeoutMs for all hundred to report connected. It expects the longest gap between ticks to stay below three quarters of the frame timeout, and it gives the server kFrameTimeoutMs + 1500 to drop every connection. The only thing separating "the server waited on a connection" from "the machine is slow" is that fixed margin, so a busy sanitizer run can cross it with nothing wrong.

I'll measure how much this machine delays the tick with no client at all. To do that I start the timer and serve for 200 ms, record longestGap as referenceGap, reset it, and only then connect the sockets. That ordering matters: the connects have to come after the measurement, or the reference would include their load. The limit becomes three quarters of the frame timeout plus four reference gaps. It is capped at kFrameTimeoutMs - 1, because a gap of a whole frame timeout is exactly the bug the test exists to catch, and no amount of slowness may excuse it. I considered simply raising the fixed fraction, but that gives up detection on fast machines without really helping slow ones. The failure message should print the reference gap so a failure can be judged.

The two waits, for all connected and for the connection count to reach zero, move to five frame timeouts. They are upper bounds that end early, so passing runs lose nothing. EXPECT_LE on maxConnections against kMaxConnections and the second HandOver stay as they are. The test should pin down that gaps stay below the adaptive bound, and that the bound never reaches the frame timeout.